While the shell is suspended, frames with several dirty rectangles come out wrong: only part of what was redrawn gets dimmed, and the other rectangles stay bright until a full redraw. Every redrawn rectangle should be dimmed exactly once. Separately, on Intel drivers that offer the Windows swap-hint extension, presentation should be limited to the rectangles actually scissored, with no effect on other drivers. Finally, callers want to fill a rectangle or draw its outline straight from a Rect value, as `r.fill()` and `r.drawOutline(thickness, shift)`, instead of through the free functions.

RenderFrame runs one RunPass per dirty rectangle, plus an overlay strip when the overlay is on. It then calls DimPassRect once at the end, and only if the system is not running and something was drawn. DimPassRect probably works on the current scissor, so with several passes only the last one is dimmed. Dimming once over the whole screen is no fix either, because dimming already-dimmed pixels again would darken them twice. I will wrap RunPass in a small lambda that dims right after each pass while `!s.running`, and use it for the full-screen pass, the overlay strip and every rectangle. That keeps each dim tied to exactly the scissor its pass set. The final end-of-frame dim goes away. A test should suspend the shell, invalidate two separate rectangles plus one inside the first, and check three things: both rectangles come out at half intensity, the contained one is not darker, and a pixel between them is untouched.

For the swap hint, SetScissor is the place where every pass rectangle goes by, so I will call VarnGL_AddSwapHintRectWIN there. The call needs both `s.intel` and a non-null pointer, since the pointer is null when the driver's extension string does not name it. Empty rectangles are skipped, and y is flipped to GL's bottom-up origin as `screenHeight - r.bottom`. The call comes before the `g_headless` return, so a test can swap in a recording function and check the hints: none without the Intel flag, one per scissor with it, and none again once the pointer is null.

Rect::fill and Rect::drawOutline are declared in the geometry header but belong with the renderer. I will define them here as thin forwards to FillRect and DrawRectOutline. A pixel test should pin down the outline as four bars inside the rectangle, moved up and left by thickness / 2 when shift is set.